The minimise tests that run on a real X display are unreliable. When there is no window manager, the modal-box case treats the box as back as soon as it has shown. It does not wait for the box to actually hold the keyboard, so the answer can miss and the modal box then stays open, and the test hangs instead of failing. The main-window case only sees the progress window if it is still visible when it polls, so a quick transfer reads as "no progress window". Both tests should wait for the real condition, always finish, and fail with a clear message.

In the parameterised modal test, the branch without a window manager sets back to shown and answers the box at once. Nothing waits for the box to become active or to hold input. Without a window manager the keyboard focus arrives asynchronously, so c.answer can send its keys or clicks before the box is ready. When that happens the box never closes, and because it is modal the nested event loop never returns. The outer PumpUntil on act.Done() keeps waiting and the run stalls. The failure we get is then a timeout or a hang, not a useful assertion.

So in the no-WM branch I want to pump until the box is really ready. A modal box gets the keyboard even without a window manager, so when QApplication::activeModalWidget() is the box I wait on holdingAndActive. Otherwise I wait only on holding, since activation is not guaranteed there. The result goes into both shown and back, with the same 5000 ms bound as the WM branch. That bound keeps the two branches alike.

Waiting longer still does not guarantee the answer lands. I also need a backstop so that a missed answer cannot block the test. After answering, I schedule a QTimer::singleShot at testtime::Limit(10000). If a modal widget is still open then, it records missed and closes the box, which lets exec return and the test finish. The timer needs a context object so it cannot fire into a dead frame after the lambda's captures go out of scope. A local QObject scope in the test body does that: destroying it cancels the timer. A new EXPECT_FALSE(missed) gives the failure its own message, separate from "the answer did not take". The 10000 ms is below the 20000 ms outer pump, so the close happens well before that limit. I need to include QTimer.

The main-window test polls g_pDisplayDlg->isVisible() after StartConnecting. If the download is quick, the progress window can show and hide between polls, and the test reports it missing. I'd rather count Show events, using testing_gui::EventCount on g_pDisplayDlg with QEvent::Show. That needs the dialog to exist before the transfer starts, so I assert g_pDisplayDlg first and create the counter before StartConnecting. The check then moves to after the download is idle, as EXPECT_GT(progressShown.count, 0). I should check that EventCount is an event filter that counts every Show it sees.

The tests should pin down several things. A modal box answered without a WM must close normally, so missed stays false. A stuck box must end the test with a failure rather than a hang. The progress window must be counted as shown even when it is brief. The final ShownNormally check on the frame stays as it is.